The terminal tests leave several everyday cases unpinned. A stop with Ctrl-Z is checked only once per prompt, so a second stop at the same prompt, after the redraw, is never tried. A stop at the scene prompt is tried only while the half-typed code is still the terminal's, not after Ctrl-D has handed it to the program. After a long paste, only Ctrl-C is checked to bring the fallback at once, not Ctrl-D. Terminals set up with `stty igncr` or `stty eof undef` are not covered at all. Failures in the signal cases also print raw bytes instead of the signal's name. All of this should be covered.

The stop test types ten bytes at the masked prompt, sends one Ctrl-Z, and checks five things: the stop is SIGTSTP, the mode is back to the initial one, the shell read nothing, fg redraws the prompt with ten asterisks, and the terminal goes back to non-canonical mode. Nothing checks what happens on a second stop, where the line being ended is the redrawn one rather than the first. I want the same steps run twice in a loop, with the pass number in every message. I also want a check that the "\r\n" is on screen while the job is stopped, because nothing may be written then.

The second pass has a race. If the next Ctrl-Z arrives while the program is still redrawing, the test measures timing, not behaviour. So after fg and the return to non-canonical mode, I wait until the job is sleeping in its read. The process helpers' waitUntilAsleep, polling the process state, does that for `s.job()`, so this file needs that header.

The scene prompt test types "gitlab" and sends SIGTSTP from outside. With canonical input, those bytes are still the terminal's, and the redraw naturally drops them. The harder case is "gitlab" followed by Ctrl-D, which hands the partial line to the program, so the program itself must throw it away on a stop. I run both inputs in a loop, each in a fresh session. Seeing the echo only proves the terminal has the bytes, not that the program has read them. So before signalling, I wait on the new PtySession::waitForAllRead, which polls FIONREAD on the slave until nothing is pending. For plain "gitlab" that holds at once, since an unended line is not readable. After fg, answerTheRest must still give "typical", so the answer is only what is typed after fg.

The long-paste test checks lengths 512 and 600, with Ctrl-C bringing the fallback prompt within 2000 ms. The buffer-full edge applies just as much to Ctrl-D, so I add an outer loop over the two keys and rename the test. The failure message prints the key as a number, because a raw control byte would be unreadable.

Two terminal settings need their own tests, using the PtySession constructor that takes a termios adjustment. With IGNCR, the terminal drops CR, so the master password is typed ending in "\n". The scene code and the selection can still end in "\r", but only because the word reads set up their own line mode; that is the claim the test pins, together with the final password and the restored mode. With VEOF set to _POSIX_VDISABLE, no key ends input. A NUL inside the master password must then be ignored like any other NUL at the masked prompt: twenty bytes, less the NUL and the Enter, give eighteen asterisks before the scene prompt, and the result is "typical". The string needs an explicit length so the embedded NUL survives.

Finally, the parameterised signal cases print a SignalCase as raw bytes when something fails. A PrintTo overload next to the table makes GoogleTest print the name instead. It has to sit in the same namespace as the struct so it is found.